The terminal-modes source names its constants in a `k`-prefixed camel style, while other constants in the platform code, such as `DEFAULT_ATTRIBUTE`, use upper snake case. The file also opens with no line saying what it is for. I want one naming style for constants across the POSIX platform sources and a short opening comment in each file, so a reader sees at once what the file does. Behaviour must not change.

Two constants here sit in an anonymous namespace: `kRestoreWaitMs`, the 1000 ms limit `restoreTerminal` passes to `writeWithin` when it sends the restore sequence, and `kUnknownRow`, the -1 sentinel. That sentinel is the starting value of `rowBelowText`, and `restoreSequence` checks it before it emits the scroll-region reset. These names clash with `DEFAULT_ATTRIBUTE` and the other upper-snake constants. I could move everything to the `k` style instead, but upper snake case looks like the project's direction, so I follow it. I rename them to `RESTORE_WAIT_MS` and `UNKNOWN_ROW` and leave the values as they are.

Because both names are file-local, the only uses are in this file: the atomic's initialiser, the comparison in `restoreSequence`, and the `writeWithin` call. None can be missed without a compile error. At the top I add one line saying the terminal's modes are changed at start and restored at every ending. The `static_assert` about lock-free atomics and the rest of the restore logic stay untouched.

The same sweep covers the POSIX platform file. Its chunk sizes, its delivery wait and its foreground-check interval get the same renaming. Its local `DEFAULT_ATTRIBUTE` goes away, and the comment on colours moves to where `getScreenBufferInfo` uses the attribute. That file still uses the name, so it has to come from a definition elsewhere, probably a shared header, and I need to check it still has the value 7. No new test is needed. The build and the existing tests should pass unchanged. In particular, the restore sequence should still omit the scroll-region reset while the row below the text is unknown.